A file whose name has bytes that are not UTF-8 can be opened from the command line, but not when it is dropped onto the window or named as a file: URL in a playlist. Those paths arrive with U+FFFD where the bytes were, so the file is never found. Dropped and playlisted files should keep their exact name bytes, the same way command-line names already do.

The header already promises that file names are bytes, and it gives Decode, Encode, Arguments and Absolute to carry non-UTF-8 bytes through a QString. Drops still go through QUrl::toLocalFile, though: droppedFile returns urls.constFirst().toLocalFile(), and Qt turns every percent-encoded byte that is not UTF-8 into U+FFFD. Playlist entries written as file: URLs probably go the same way, and that needs a look. I want one function next to the others that takes a QUrl and returns the path with its bytes kept. It returns "" for URLs that are not local files. For a URL with no host it takes the fully encoded path, percent-decodes it to raw bytes and runs those through Decode. When there is a host it falls back to toLocalFile, which gives "//host/path". The header only needs a forward declaration of QUrl.

droppedFile should call this function. Any playlist reader that turns file: URLs into paths should call it too. For tests, roundTrip should check that a URL built from percent-encoded bytes encodes back to "/x/" plus those same bytes. A command-line case should import an m3u playlist whose entry is a file: URL with %FF in both the folder name and the file name.